Updating an archive with Unlha's `u` or Zip's `-u` skips a file that was rewritten within the same second as its member, even when the file's size differs, because only a newer time counts. Changed files should be replaced. Against MS-DOS times, the two-second steps and a one-hour daylight-saving shift should not count as changes.

Today both the Unlha and Zip paths use an `IsNewer` helper. It compares the file's modified time with the member's exact Unix time when `exactTime` is set, and otherwise with the packed DOS time. A same-second rewrite that changes the size is therefore missed. DOS times also make a plain `>` fragile: a shift of exactly one hour, as from daylight saving, reads as newer and causes a needless replacement. I want one shared decision that both archivers call, so the rules cannot drift apart. It takes the member's original size, the exact-time flag, the Unix time and the DOS time, and treats a different size, or a genuinely newer time, as a change. Both helpers become `IsChanged`, and the documentation in this header has to say "changed (another size, or newer)" instead of "newer".

A test should cover both zip and lzh. Rewriting a file in the same second with a different size should give "1 replaced", and a rerun should give "0 replaced". Against a `zip -X` archive with DOS times, +1, +3600, +3601 and −3600 seconds should count as unchanged, while +3602 should cause a replacement.